The editor builds all ten media property panels (text, image, video, the clocks, timer, URL, streaming, video device, weather) as soon as the window panel is set up. Most of them are never used in a session: a schedule with no clocks still pays for both clock panels. Each panel should be built only the first time an item of its kind needs it. A panel built late must still look and behave as if it had always been there: hidden until its item is selected, laid out for the current window size, translated, and its change reports reaching the main window. Weather requests sent at start-up must keep working.

Today initCommonWinSetupLabel wires up the window panel and then calls ten init functions in a row, one per media family. Each one stores a freshly made panel in a public member pointer such as textSetupLabel or weatherSetupLabel. makeMediaPanel puts every panel inside commonWinSetupLabel, records it in the family map and relays its sigQVMediaChanged. So by the time the constructor returns there are always ten MediaPanel children, whatever the schedule holds. The cost is building widgets nobody opens. The fix is to stop building them up front and make each on first request.

I will keep the call sites almost unchanged. The member pointers become accessor functions of the same names, so code that reads textSetupLabel only gains parentheses. Behind them sits one mediaPanel(MediaFamily) that returns the panel already in m_mediaPanels, or builds it. A switch in buildMediaPanel builds the right type, and mediaPanelAs casts the result. I prefer this to keeping eager creation with hidden panels, which saves nothing. I also prefer it to letting callers test for null pointers, which would spread checks through every slot. For selection code that only knows a kind string, I add mediaPanelOf(kind), which maps a kind to its panel or returns null for an unknown kind.

A panel built late needs three things the eager path got for free. It must be hidden straight away, or it would appear over the panel currently shown. Showing stays the job of whoever selects an item of its kind. If the panels have already been relaid out for the maximised window (m_panelsRelaidOut), the new one must call relayout so it takes the same place as its siblings. It must also call trUpdate so its text matches the current language. The per-family wiring the old init functions did moves into the switch: the streaming panel's live-volume signal to applyLiveStreamingVolume and the weather panel's city choice to requestWeatherFromPanel.

Weather is the awkward case. The start-up weather request goes out before any weather panel exists, so the WeatherService and the networkManager finished connection to replyFinished cannot hang off panel creation. I think the old weather init set those up, but that needs a check. Either way they move into a separate initWeather that runs with the window. The dialogs (journal, language, boot setup) can probably follow the same made-on-first-use pattern through accessors. Every test and caller that used the member pointers has to switch to the accessor calls.

The tests should pin down the new life cycle. A fresh Widget has no MediaPanel children under commonWinSetupLabel. Selecting a digitalClock item yields exactly one visible panel, and it is the one mediaPanelOf returns for that kind. Only one panel exists at that point. Asking for every kind in MediaKinds::rows() brings the count to ten, while the clock panel stays shown and is still the only visible one. Each of the ten still relays its change report exactly once.

In the layout test, the built geometries of the text, image and weather panels must still hold. After slotShowMaximized, panels first requested only then must take the maximised place: 220 high at the bottom of the area for all but the text panel. slotResume must still bring the weather panel back to the built area, 220 high at its bottom.